The test file no longer matches the project's formatting rules. Its include list is out of alphabetical order, and a few statements in the cancellation test run past the column limit. The wanted outcome is a formatter run that leaves it unchanged, so style checks pass and real edits stand out in review.

In this test file, QElapsedTimer is included between QRandomGenerator and QTemporaryDir, which breaks the alphabetical order the formatter's include sorting expects. In the cancellation test, two lines are too long: the `zip` initialiser that builds the archive with a 256 MiB entry, and the `std::thread worker` construction whose lambda calls `Archive::extract`. I want what clang-format would produce. The include goes after QDirIterator. The `zip` line breaks before the `=`. The thread's lambda moves onto its own continuation line. Nothing else about the test changes: the buffer size, the 20000 ms wait, the cancel flag and the assertions all stay as they are.

The same formatter pass also touches other files. It re-wraps the `verify` declarations in the updater and CodeSignature headers and the updater's definition. It also rewrites `struct stat x {}` as `{ }`. Those edits are whitespace only, so the existing tests should pass exactly as before, and no new test is needed. The only check worth adding is that the formatter, run a second time, reports no diff.